Looking up a site number by its ServerComment is written twice, once in Metabase and once in Library, as a copied loop. The two should share one lookup so they cannot drift apart, with no change in results: the lowest matching site number, or 0 if none matches.

Today Metabase::SiteIndex and Library::GetIISSiteIndex both read the store, walk o.Sites() (which lists sites in number order as number and ServerComment pairs), and take the first entry whose comment equals the name. The early return only leaves the lambda, but since the list is ordered, both already give the lowest matching number, or 0 when nothing matches. The logic is the same in both places and nothing keeps the copies in step. Sites() also builds a whole vector just to scan it, so a store-level lookup is probably cheaper too.

I'll put the search on the store object as FindSite, with its contract stated in the header: exact match, lowest number wins, 0 for none. Both callers become a single line inside store_.Read. Keeping the lookup on the store, rather than in a helper shared by the two classes, puts it next to Sites() and NextFreeSite(). Tests should pin down that duplicate comments give the lowest number, a missing name gives 0, and a name differing only in case does not match, for both entry points.